When `kalyxprn send --file` targets a FIFO that has no reader, or whose reader never reads, the send fails after the timeout. The error it prints is the generic write-timeout wording, which suits a printer but not a file. The message should instead say that nothing read the data within the timeout, so users can tell the reader is missing or stalled.

Right now `reportSendFailure` takes `lastFailure()` from the printer and always builds the error text with `failureWords(reason, target.waits, target.usb)`. That wording is meant for a device. When the target is a file, the only way the write can time out is a FIFO whose reader is absent or has stopped reading. Talking about the printer there sends the user to look at the wrong thing. So when `target.file` is set and the reason is `WriteTimedOut`, I want the text to read "nothing read the data within" followed by `durationWords(target.waits.takeMs)`. Every other case keeps using `failureWords`. I am putting this special case here and not inside `failureWords`, because that helper has no idea whether the target is a file. The "printer took X of Y bytes" suffix is already skipped for files, and that does not change.

The test needs a job bigger than the FIFO can buffer, so I am pulling the large-job builder out into a shared helper. It should cover two cases: no reader at all, and a reader opened non-blocking that never reads. Both runs use `--timeout 1000`, and the test checks for exit status 3 and the exact message ending "nothing read the data within 1 s."